The headless runner cannot start a run from a save state or leave one behind when the run ends. Its power-on RAM noise is also not pinned to a fixed seed, so runs may differ. I want --load-state FILE, --save-state FILE and --seed N|clock, with seed 1 as the default so that every run is repeatable. Scripted tests and reproductions depend on this.

The headless options struct holds the ROM, cheats, tilt, link endpoints, ini and debug settings. It has nothing for save states or for the random generator's seed. I'm adding two path strings for the state to load and the state to save. I'm also adding a uint64_t seed that defaults to 1 and a seedfromclock flag, set by "--seed clock", for anyone who wants different noise on each run. Keeping the flag separate from the number avoids reserving a magic seed value. runheadless then seeds only when the flag is clear.

There is an edge case in loadsram. Today it randomises all of cartridge RAM and then copies the bytes over it, which consumes random bytes even for the part a state overwrites. That is probably why loadsram should add noise only to what the bytes leave out. A load failure needs to report the path and the reason. Tests should check that two runs with the default seed match, and that a saved state, once loaded, gives the same machine.